The grid editing test types only plain ASCII, so it cannot tell whether Backspace in the cell editor removes a whole character or just the last byte of one. Portuguese users type accented letters like Ç. The test should prove that typed accented text shows intact and that Backspace removes it cleanly.

Today TypedTextReplacesTheCellAndStaysInTheEditorUntilWritten types "XY", checks the cell shows it, presses VK_BACK, types "YZW!" and expects the four-character field to end up as "XYZW". With ASCII, a byte and a character are the same thing, so a byte-wise Backspace passes just as well. I'll replace the second letter with Ç, which is more than one byte in UTF-8. The cell text must then read "XÇ", and after Backspace and the rest of the typing, code must still read exactly "XYZW". A leftover partial byte would break that, either in the stored text or in how the four-character limit cuts it.

I'm changing the existing test instead of adding a separate one. The path is identical, and its final assertion already pins down the outcome. A short comment on the Backspace will say what it guards against. If the assertion fails, the editor's Backspace handling needs a look.